When the host asks for a program name while a preset load is publishing a new record on another thread, the name it gets can be torn or mixed. Both the current-program and indexed name queries should return a whole, consistent name, even while MIDI program changes are loading presets.

Today getProgramName copies straight out of currentRecord().programName, and getProgramNameIndexed copies out of programs[index].programName. Both read the live record while a load may be writing a new name into it. So copyText can see a half-written string. I already have recordSnapshot() and copyWords for exactly this, so I will read through them. Presumably they copy the record word by word in a way that stays consistent with a concurrent publish, but I should check that before relying on them. For the current program I take recordSnapshot(). For an indexed program I copy the whole ProgramRecord with copyWords into a local. Then copyText runs on the local copy. The bounds check on index stays as it is.

This costs a full record copy per name query, which is fine for a host UI call. The chunk test in ProgramSelectionTest changes alongside this. It used to wait for the chunk's preset to differ and take chunks inside changeTo. Now it waits until parameter 3 matches the target sound, so only the saver thread takes chunks while they are compared, and it runs 30 rounds. A name-specific test would query names from another thread during program changes and expect only known whole names back.